Results are loaded in several places: opening a single file, opening a group folder, the command-line group commands and the export. Each does its own reading, decryption and error reporting, so they drift apart and errors read differently. They should share one loading path that reports errors the same way everywhere.

Right now the export's loadExportGroup calls survey::loadFileOrGroup from group_source.h and computes the statistics from a SurveyGroup's group. Elsewhere, the form reads, decrypts and parses a single file by hand, and it calls loadGroup separately for a folder. Since the form and the command line are moving to survey::loadProfile in profile_load.h, which returns a LoadedProfile or a GroupError, the export should use the same loader. I'll keep the whole per-respondent callback `keep` so export rows are still collected. I pass LoadAs::FileOrFolder explicitly because the export accepts either a file or a folder. The statistics then come from LoadedProfile's group field, using the same mean and seed as before.

GroupError now carries a reason, and groupErrorText appends it, so export error text may change. A test should check that exporting a single file and exporting a folder both still produce the same rows and statistics. It should also check that a damaged file still returns the error with its path and line.